The rule for which vector levels have a kernel variant of their own is written out three times across the test code. One log test file keeps its own private helper, another test file keeps a near copy, and the contest builder inlines the loop. These should agree in one place so that a change to the rule cannot leave one of the copies behind.

In this log test file, doubleLevelsHere walks vectorLevelsHere() and keeps each level where variants.levelAt(level) == level. That is how the double logarithm test chooses which variants to compare against the x87 reference. Another test file has levelsWithOwnVariant with the same body, and contest() repeats the same condition inline. The copies match today, but nothing ties them together. I am moving one template, levelsWithOwnVariant, into the shared harness header next to vectorLevelsHere. That header then has to include kernel_variants.h so it knows KernelVariants. I am updating its comment to name the cases that skip SSE2: floor and round, and the double set's logarithms and exp.

Here I delete doubleLevelsHere and loop over levelsWithOwnVariant(variants). The name fits what the filter does, while "doubleLevelsHere" suggested something specific to doubles that the code never did. The behaviour stays the same: the same levels in the same lowest-first order, so SSE2 is still skipped where it falls back. The existing comparisons and the fallbackCount checks already cover this. I only need to check that this file already reaches the shared header.